The test fakes for the network, resolver, HTTP, process runner and windows ports only work with the fake loop. They cannot be reused by tests that run on another event loop, such as the one behind the real windows. The windows fake's prompt handling has the same problem: it records each prompt and picks its answer from the queued answers, but all of that sits inside its asynchronous question path. A test that answers prompts synchronously cannot reuse it. The fakes should work on any event loop and give the same recorded, queued answers no matter which path asks.

Right now every fake in this file except FakePower (FakeIcmp, FakeResolver, FakeHttp, FakeRunner, FakeWindows) holds a FakeLoop& and schedules its replies with loop.After or loop.Next. It needs nothing beyond those two calls. Binding to the concrete fake loop gives it nothing and stops these fakes from being built on any other loop. HeadlessWindows already schedules its answer through loop_.Next, so the plain EventLoop probably offers both calls. I still need to confirm that EventLoop declares After and Next with the signatures these fakes use.

So I'll switch the held reference and each constructor parameter to EventLoop&. FakeLoop presumably derives from EventLoop, so current tests that pass a FakeLoop should compile unchanged, and I need to check that they do. FakeIcmp keeps its FakeClock& because it holds it as its own member. Only its loop changes. FakePower takes no loop and stays as it is.

FakeWindows needs more thought. Its Ask counts a beep when prompt.Beep is set and records "Title: Text" in messages. It answers Ok to anything that isn't YesNo. A YesNo prompt gets the front of `answers` (popping it), or No if the queue is empty. Then, with `hold`, it parks the callback in `open` behind a year-long After. Otherwise it answers a moment later. The windows side has moved to asynchronous questions, but AppWindows still exposes messageSeam as a synchronous std::function<PromptAnswer(const Prompt&)> for tests. A test that wants that seam to use the same queued answers and the same message log would have to copy the selection logic.

I'll move the recording and choosing into a plain member, Next(prompt), that returns the PromptAnswer, and have Ask call it before deciding between holding and answering. One option is to make the seam go through Ask and spin the loop until the answer arrives. That would bring back nested waiting, which the asynchronous Ask exists to remove, so a synchronous helper is the cleaner split. While I'm moving the code I'll flatten it into an early return for non-YesNo prompts and make the chosen answer const.

The edge cases are about bookkeeping. Each prompt must be recorded and must consume an answer exactly once, whichever path handles it. So Ask must not also push to messages or pop answers. Non-YesNo prompts must never consume a queued answer, or tests that mix notices and questions will lose answers. An empty queue must still yield No. Prompt beeps add to the same counter as direct Beep() calls, and I need to keep that. The hold path picks its answer through Next, then leaves it unused and waits for the test to call Answer(). Because it still goes through Next, a held prompt is recorded and a queued answer is consumed just as before.

For tests, the existing engine tests running on FakeLoop should pass without edits. A new case should plug FakeWindows::Next into messageSeam on a real-loop window test. It should check that queued Yes/No answers come out in order, that notices answer Ok without draining the queue, and that messages list each prompt once. It should also check that prompts with Beep set raise the beep count.